Each Zomek test class repeats the same initTestCase and cleanupTestCase to start and stop the shared bench, and each test spells out the kill-and-wait sequence by hand. The bench should own its own setup and teardown, and killing a program should be a single step. This keeps new test classes short and consistent.

Right now TestProgrammeZomek inherits from QObject and privately from BancZomek. Its initTestCase calls ouvrirBanc with an output buffer and wraps it in QVERIFY2, and its cleanupTestCase verifies fermerBanc. The Arrets test class has exactly the same boilerplate. Every forced stop is written as processus().kill() followed by QVERIFY on waitForFinished. Because the bench is not a QObject, it cannot hold slots, so every subclass has to forward to it.

I am making BancZomek derive from QObject with Q_OBJECT and moving initTestCase and cleanupTestCase into it as private slots. QTest still finds them through the meta-object, so each test class only needs to derive from BancZomek. Cleanup has to tolerate a missing operator if init failed partway. Zomek gets a tuer() that kills the process and reports whether it finished, which replaces the two-line pattern here and in the Arrets tests. The tests themselves pin down the behaviour: the existing kill-then-restart cases still have to pass.